Schedule 1 has no federal labour-sponsored funds credit (line 41400: 15% of line 41300, at most $750). Callers holding their own figures, such as for the spouse's age amount, cannot use the age-amount reduction worksheet. There is also no way to ask whether the non-refundable credits are fully used, or where the federal income points lie at which rates or income-tested amounts change.

Today AgeAmount30100 does the reduction inline: it takes the excess of net income over the age-amount threshold, times the reduction rate, subtracts that from the 2019 maximum and floors the result at 0. The figures are wired in, so a Schedule 2 caller working out the spouse's age amount with its own maximum, threshold and rate would have to copy the arithmetic. I will pull the worksheet out into a function that takes maximum, threshold, rate and net income, and make AgeAmount30100 a thin call to it with the fed2019 figures. Inside the new function, the excess is floored at 0 before the rate applies, the reduction is rounded to cents, and the result is floored at 0. The cases to test are income below the threshold (no reduction), an ordinary case (7494 less 2510 × 15% gives 7117.50), and income high enough to wipe the amount out (0).

The labour-sponsored credit treats a negative net cost as 0, takes 15% and caps it at the $750 maximum. The "all used" check is a plain greater-or-equal, so tax exactly equal to the credits counts as fully used. A test should pin that equality case and a value one cent short. For the income points, I include the bracket tops, the age-amount threshold, the OAS repayment threshold, and the point where the age amount reaches 0 (threshold plus maximum over rate, rounded to cents). I sort them rather than trusting a hand order. The header needs <vector>, and the source probably needs <algorithm> for std::sort, which still needs a look.